In the register window, a one-bit field such as an enable bit can only be changed by clicking its check box or opening an editor. There is no way to do it from the keyboard. Pressing Space on a focused one-bit field should flip it between 0 and 1, and the parent register's value should update to match. Space on a field wider than one bit should change nothing and open no editor. Keyboard users need a quick way to toggle bits.

The PropertyGrid event filter already maps some keys to actions on the tree. Enter and F2 go through EditValue on the current row, and arrow keys move the selection. Space has no handler, so on a one-bit field it does nothing useful. Only the register model knows whether a row is a one-bit editable field and what its flipped value would be. I want the generic grid to stay unaware of register semantics, so I'll add a model role, ToggleRole, to PropertyModel's role enum. RegisterRowModel::data answers it for Field rows whose Traits().width is 1 and that are editable. It returns "0x1" or "0x0" depending on the current Number(). For any other row it returns an empty string. The hex prefix means the text parses the same whichever display base is active.

In the filter, an unmodified Space reads ToggleRole from column 1 of the current row. If the text is non-empty, the filter calls setData with EditRole and consumes the event. This reuses the same write path as an ordinary edit, so the parent register refreshes without any new plumbing. If the role is empty, Space falls through untouched, so a wide field neither changes nor starts an editor. Read-only one-bit fields are excluded by the IsEditable check.

The test walks down to EN and presses Space twice. It checks EN reads 0x1 and then 0x0, and that CR follows as 0x00000001 and then 0x00000000. It then moves to the four-bit MODE field and presses Space. It checks that the value is unchanged, no editor is open, and no messages were raised.